Save can now add the player's colours to the name script on request, but nothing checks that a real DarkPlaces engine reads those lines. A script could run cleanly and still leave the player in the wrong colours, with top and bottom swapped or one of them dropped. The saved name could also stop reading back once colour lines follow it. We want proof against the actual engine that it ends up with the chosen top and bottom colours, whether the script is written in DarkPlaces form or QuakeWorld form. The nick saved with it must still read back byte for byte.

The DarkPlaces engine tests today run the real server and confirm that every saved nick reads back exactly. They say nothing about colours, because until now Save wrote only the name. The Save dialog now takes the stored player look when its colour box is checked. It asks for look lines suited to the chosen family, refuses a team the family can't take, and hands those lines to writeNameScript together with the nick. The engine is the only real judge of whether those lines work, so the new check belongs in this suite.

I want a small helper on a fixture derived from DarkPlacesEngine. It writes a probe config that execs the saved script, names one cvar so the engine prints it, and then quits. It runs the server with -nohome and the test's basedir, and takes the value out of the engine's "cvar" is "value" reply. When that reply is missing, it returns the whole output tagged "(not printed)", so a failure shows what the engine actually printed. I read _cl_color rather than the separate colour settings because DarkPlaces keeps both colours in that one value, top times 16 plus bottom. Checking it therefore catches a swap as well as a colour that was lost.

The cases cover both forms the engine accepts: DarkPlaces' own, and QuakeWorld's topcolor and bottomcolor. Each form gets a pair such as 4 and 12, plus a pair with 0 on one side and 13 on the other: 13 and 0 for DarkPlaces, 0 and 13 for QuakeWorld. A zero colour can hide a line that never ran, and the mirrored pairs make a swap show up. Before each save I store the look and turn saving it on. Each case writes to its own file, named from the family and the top colour, so no case reads another's script.

Each case also reads the name back with namesAfter and compares it to the nick "Li$ne\xC1". That nick holds a dollar sign and a high byte, so it checks that the colour lines leave the name intact. Both comparisons' failure messages include the script text to make a broken line easy to find.